When a download writes to LocalFile, the disk writes happen on the worker's own path, between network reads. The downloaded bytes should be written to LocalFile off the worker, in the same blocks the control receives. A write failure must still fail the action with "Error writing to LocalFile." and code 7. An interrupt or any failure must leave the previous file untouched, and a success must be reported only once every byte is on the disk.

Today `CurlTransfer::body` calls `m_localFile->write(data, length)` synchronously for each chunk the library hands over, right inside the read callback, and records `m_bodyFailure`. Blocks are only gathered into `m_block` when the control has Transfer listeners. I want the file written in the same 64 KiB blocks that feed Transfer events, handed to a file thread, so `WorkerResult` holds a `LocalFileThread` instead of a `LocalFileWriter`. Because that thread finishes with a block, it needs a way to return the buffer. I give `WorkerResult` a constructor taking the `WorkerChannel` and pass a lambda that calls `giveBack`. The control's caller must then build it with `m_channel`.

Gathering must now happen when the file is open even if there are no listeners. `sendBlock` hands the block to the file first and fires the event only if someone listens. In `run`, a failed `perform` cancels pending writes, and `finish` always runs before the result is judged. So the old "success but body failed" override goes away, and `send` carries `m_bodyMessage` with the body failure. An interrupt from `waitForWorker` also cancels the file.

Tests should cover a size-limited disk that yields 7 with the write message, a fifo that is refused with the open message, and an interrupt that leaves the old file as it was.